Each battle tick recomposes and redraws the whole arena, even when little has changed. Start-up also waits on the text font lookup, which reads the whole font configuration. Ticks should repaint only what changed, and start-up should not wait for the font.

In this form file, FormCreate hands the screen a present callback that takes a QRect and forwards it to Image1->Present. The screen now works out which arena tiles changed and presents a QRegion, which can hold several separate cells, so the callback signature becomes QRegion. Image1->Present probably needs to accept a QRegion as well, and that still needs a look. The screen's Present skips empty regions, so the window never sees a no-op repaint.

The font is no longer looked up in the Screen constructor, which keeps start-up fast. But the clock must not stall on the first tick of a round either. So in TimerMenuTimer, after machine_.StartUpTick, I queue screen_->WarmUpText with a zero-delay QTimer::singleShot. It then runs once the menu is on screen, well before a round needs the clock. Queuing it, rather than calling it inline, keeps it out of the menu's first paint.

A test should check two things. First, that a partial DrawFrame gives the same pixels as a whole recomposition after ForgetComposedFrame. Second, that the present callback receives regions, not rectangles.